The sample-location lookup that maps a sample index to its byte offset and size inside a track's sample table is currently private to its source file. Other code, such as a demuxer or tests, needs to call it directly. It should be usable from outside the file without changing its behaviour.

Right now `sampleLocation` sits inside the anonymous namespace, together with helpers like `sampleAt`. That gives it internal linkage, so nothing outside this translation unit can link against it. Its logic stands on its own. It rejects an index at or past `sampleCount`, rejects a table whose `runFirstSample` size is not one more than `sampleToChunk`, and for variable-size tables checks `sizes` and `sizeBefore`. After that it computes the offset. I want to expose it without touching any of that.

The simplest way is to close the anonymous namespace just before `sampleLocation` rather than just after it. `sampleAt` and the other helpers stay private, and `indexSampleTable` is unaffected. Copying the function or adding a wrapper would be more work for nothing. A matching declaration probably has to go into the header so callers can see it, and I should check that no other file already defines a function with the same signature. A test should build a small `SampleTable`, call `indexSampleTable`, and check the offset and size for valid indices. It should also check that `sampleLocation` returns false for an index equal to `sampleCount`.